The test helper that types text into a box cannot enter full-width characters such as "１" from a Chinese input method. Because of that, the converter's refusal of full-width digits cannot be tested the way a user actually enters them. Characters that no keyboard key produces should reach the box as an input method would commit them.

Today the `keys` helper focuses the line edit, selects its text and hands the whole string to `QTest::keyClicks`. That works for ASCII. A full-width "１" does not come from a physical key, though, and a Chinese user's input method delivers it as committed text, not as a key press. The new converter tests need to type "１２" and check the full-width refusal, and they should get there by the real path the widget sees.

I'll walk the text character by character. Anything below 0x80 goes through `QTest::keyClick` on its Latin-1 value, so ordinary typing still produces key events. Anything at or above 0x80 goes as a `QInputMethodEvent` whose commit string is that one character, sent straight to the edit. Committing one character at a time keeps the per-keystroke conversion the tests look at. The shoot tool's NAME=TEXT step has the same loop, so screenshots can show the same input. A test should type "１２" and see the box hold it with an empty result and the full-width note shown.